The routine that leaves the VNAV sub-modes sits with the VNAV speed-pass code. However, the flags it clears are descent-controller state. The reset should live with the descent controller and be declared and documented in its header, so the module that owns the flags also owns the reset. Its behaviour must not change.

Today ResetVnavSubmodes is defined after ProcVnavDescent in the speed file. It clears thrust_hold and thr_release_pending and sets the "thrust" named variable to 0. It also clears vnav_des_active and vnav_cruise and sets vnav_init_flag to 1. It unarms vnav_armed only when radio_height >= 10.0 and startup_phase == 0. Apart from the named variable, these are the flags that VnavDescent and its controller work with, so the reset belongs next to them. The alternative is to leave it where it is and keep pulling in the speed header, but that keeps ownership split. So I move the body verbatim, with the condition unchanged.

This file needs sim/named_vars.h for NV_SET. The afds/vnav_speed.h include is probably not needed here any more, but I still need to check that nothing else in this file uses it. The declaration and a short comment go into this module's header, and I update its "Writes" note. The speed header's declaration probably has to go, and callers may need their includes adjusted. A test should pin the unchanged behaviour: every flag reset, "thrust" at 0, and vnav_armed cleared at exactly 10 ft radio height. It should also check that vnav_armed stays set below 10 ft or when startup_phase is non-zero.